Streamed query results use far more memory than the bytes the service sends. Every object of the stream becomes a full JSON tree before its rows are built, and held rows are kept as decoded values. A large result, or a few big values, can cost several times its size and exhaust memory. Also, a row that spans many parts has no clear limit.

I want a streamed read's memory to stay close to the reply's own size. A row or value too large to assemble should end the read with an error, but only after every earlier row has been returned.

Today each object that `JsonSequenceSplitter` cuts from the stream goes to `TakeObject`. There `ParseWireJson` builds a complete `Json`, checks it for an `error` member, unwraps `result`, reads `resumeToken`, and hands the tree to `assembler_.Add`. That call decodes whole `Row`s into `held_` or `ready_`, which are plain queues. `Next` pops the front row. So every value exists as a parsed JSON node, and then as a decoded value, while it waits. `held_bytes_` counts the text size, but the real cost is several times that, so the accounting undercounts what resumable reads hold.

The fix is to keep values as the text they arrived in until a caller actually reads their row. `TakeObject` will take the string by value and give it to `ReadPartialResultSet`. That function parses only the head members (`resumeToken`, chunked value, stats) and the metadata, and records only where each value starts. The part then moves into the assembler. I take the text size before the move so `held_bytes_` still grows by the same amount. The queues become run-based `RowQueue`s over shared value texts, and `Release` becomes a `Splice` instead of moving rows one at a time.

Decoding now happens lazily in `Next`, through `assembler_.TakeRow(ready_)`, so decoding can now fail at read time. This happens when a value or a row that spans parts exceeds the bound. The assembler is constructed with `kMaxStreamObjectBytes` and `options_.max_row_bytes` for that reason. On failure, I clear both queues, store the error in `failure_`, call `End` with it, and return it. Later calls to `Next` then keep returning the same failure rather than resuming past a bad row. Every row before the failing one has already been handed out, because rows leave the queue one per call.

I considered keeping parsed trees and only tightening the size estimate, but that still pays for the tree. Parsing rows into `Row`s eagerly from text would also hold decoded values for every queued row. Deferring the parse is what brings the cost down to the bytes plus a small index per value.

Resume logic has to follow the assembler's new model. Before, the code used a saved partial checkpoint through `SavePartial` and `RestorePartial`. Now a resume token marks a resume point in the assembler, and a resume from that token rewinds to it. A resume from the start clears the row in progress and drops `ready_` as before. Separately, a failed `stream_->Read` will go through `ReadError` instead of returning raw. This probably keeps read errors classified the same way as other stream failures for the resume decision, but I still need to check what `ReadError` does with them.

Tests should pin down several things:
- Rows whose values split across parts still come out whole.
- A row over the limit returns all earlier rows first, then the error, and the same error again on the next call.
- A resumable stream that breaks mid-row, after a token, rewinds and yields each row exactly once.
- A restart from the beginning yields every row again.
- An error object in the stream still surfaces as its error.
- A non-list `values` member is reported as a malformed reply.

The merge rules also become a shared table, so the text-level merging can be checked against the same cases as `MergeChunk`.